Imported MOD files play volume slides as smooth glides within each tick. ProTracker instead jumps the volume once per tick. The result is that our playback of slide-heavy MODs sounds different from the original. Imported MODs should step their volume slides per tick as ProTracker does, so that they match the source.

Right now VolumeSlide updates realVolume and outVolume for the tick. The fine volume slide commands in TickZeroVolume call SetLevel with the new level. None of these touches quickRamp, so the mixer probably ramps the level change across the tick the way the XM tracker does. ProTracker applies the new volume immediately. The channel already has a quickRamp flag, and I can raise it whenever a slide changes the level. I should OR it in rather than assign it, so a quick ramp that another effect already asked for is not cleared. The flag should be gated on a play behaviour, so XM and other imports keep their glide. Only the MOD importer sets that behaviour. Setting it in the importer, and not keying off the source format inside the player, keeps the player format-agnostic.

The importer has to add the behaviour for the Mod kind, and the expected behaviour sets in the existing tracker test need the new flag for the .mod entry. I'll add a test that builds a MOD using volume slide, vibrato+slide and fine slide commands. It should render both our output and the reference player's output, then compare the RMS over the middle half of each tick, away from the ramps. That pins the per-tick step levels without depending on ramp shape.